For mid-sized complex transforms, the final radix-4 stages each make a full pass over memory, between the data and the work buffer. The last two of those passes could be done in one pass while the data is still in registers. That would cut memory traffic and make these sizes faster. It must not slow down large sizes or change results, and other kernel sets must keep working.

Right now, RunStages does an odd-stage first pass if one is needed. It then calls kernels.radix4 once per pair of stages, swapping src and dst after each call, until a reaches m. The last two radix-4 passes, with a = m/16 and then a = m/4, each stream the whole array. I want to fuse them into a single radix-16 tail. It runs when a == m/16 and a >= 2, and only if the kernel set provides one. Kernel sets whose radix16Tail is null keep the current loop. Doing it as a break out of the loop keeps the src/dst parity simple. The tail writes into dst, src becomes dst, and nothing more runs.

The fused kernel writes 16 output streams M bytes apart. At large sizes these collide in the same cache sets, so I cap the tail at m <= kMaxTailSize (2048), where two separate passes probably win. The first sub-pass of the tail needs its twiddles gathered per group. So PassTables gains a tailTwiddle table, which the plan has to allocate, fill and free. Tests should compare results with and without the tail for every m from 32 up to the cap and just above it, in both directions, including odd stage counts.